When the program runs at a DPI other than the design DPI, text set in a bitmap font does not grow, because a bitmap face only comes in a few sizes. At high DPI it stays small and cramped. A font description should be able to name a TrueType face of the same design to use at every other DPI, so the text scales with the screen.

Today TFont's constructor always copies Description.Name into the LOGFONTW face name and sets lfHeight from ScaledFor(PixelHeight, Dpi). For a TrueType face that is enough. For a bitmap face, GDI probably substitutes one of the sizes the face has, so the requested scaled height is ignored and the text stays the size it was at DesignDpi. I am adding a ScalableName field to TFontDescription. When Dpi differs from DesignDpi and ScalableName is not empty, the constructor uses it in place of Name. At DesignDpi the bitmap face stays, since it looks best there. An empty ScalableName keeps the present behaviour exactly. I pick the face inside TFont so that every caller gets it, rather than having each caller choose a face by DPI.

The LF_FACESIZE length check now has to apply to whichever name is chosen, not only to Name. Tests should pin two things down. At a non-design DPI, the font GDI picks should come out at the requested height and be a scalable face. At DesignDpi, the bitmap face should still be used. The driver's MeasureText, with its CharacterHeight and Scalable fields, and ShownInk look suited to checking this against what is actually drawn on screen.